Channel titles are kept in two places: the title edit boxes and the channel configs. Saves, CSV and MATLAB exports, the recorder, workspaces and the settings written on close each have to copy the boxes into the configs first, and any new path that forgets to do so writes stale titles. The statistics and analysis docks already follow the boxes as the user types. The wanted outcome is that every consumer sees the title exactly as typed, through one source of truth, so that adding a new save or export path cannot quietly lose a title edit.

Right now each title edit, built in BuildChannelGroup, already has a textChanged handler that writes the text into parts_.channelConfigs[channel].Title. The docks rely on it. Alongside that there is CopyTitlesToConfigs, which loops over titleEdits_ and copies each text() into the configs. It is called before saving a capture in ToolButton_SaveClick, before ExportClick asks for a path, inside the description lambda handed to RecorderControls, in FormClose before StoredSettings is built, and in CurrentWorkspace. The handler already keeps the configs in step on every keystroke, so these copies are probably redundant. They are also fragile: nothing forces a new caller to remember the copy.

The cleaner fix is to treat the handler as the only path and delete CopyTitlesToConfigs completely, together with its declaration in the header and every call site. I could keep it as a defensive re-sync, but that keeps two mechanisms that might disagree and invites more scattered calls. The recorder lambda then shrinks to returning ExportedDescription() directly. The comment on ExportedDescription should say titles come out as typed, not "as last copied", and the comment at the connect should list saves and exports next to the docks.

The edge case to check is anything that changes a title box without going through textChanged, or the reverse. SetTitle is called at build time, and if it sets the text it probably fires textChanged. But if the configs are loaded from settings before the widgets exist, the initial SetTitle("CH%1") could overwrite a loaded title. That order still needs a look. So does ShowChannelConfigs: it probably pushes config titles into the boxes, which would fire the handler and write the same value back, which is harmless. A programmatic setText with signals blocked would break the link, so I should grep for blockSignals near the title edits.

A test should type into a title edit and then, with no further action, check that a capture save, a CSV or MATLAB export description, the recorder's description, the workspace and the settings saved on close all carry the typed title. It should also check that loading settings and then building the UI leaves the loaded titles in both the boxes and the configs.